Reading and writing .kvr report files currently goes through member functions on the printer/page-store object itself (saveToFile and loadFromFile). This ties the on-disk format to the page store. The wanted outcome is a single standalone place that saves a page store to a file and loads a file into one. The preview tests should exercise that path so saved reports keep round-tripping with the right page count.

The preview tests build fixtures by asking the in-memory store to write itself, for example two.store.saveToFile(saved) and three.store.saveToFile(saved). They then check the result by creating a TRpPrinter and calling back.loadFromFile(path), expecting pageCount() to be 2. File I/O is therefore a member concern of the printer/store type. Once the persistence code moves into a separate RpPageFile unit with static save(store, path) and load(path, printer), those member calls probably no longer exist. The tests have to include RpPageFile.h and use the new entry points. I keep the argument order natural for each operation: store then path for save, path then destination for load.

The assertions stay as they are. Fixture files written by save must still be openable by the preview's open flow. Files produced by SaveClick, both via the save dialog and via the overwrite-confirmed path, must load back with exactly 2 pages. That pins down that the freestanding functions keep the page count when reading what the preview itself writes. Whether the preview code and other callers also need to switch to RpPageFile still needs a look. So does whether load reports failure, since the tests currently ignore any return value.